When the GUI draws camera cells on its own render threads and the machine falls back to Mesa's software renderer, llvmpipe also starts its own pool of raster threads and passes every draw to them. With many small cells, those hand-overs cost more than the drawing, so each cell gets fewer frames per second for the same CPU. The drawing should stay on the render threads, and a setting the user chose must still be respected.

Today the render threads each own a GL context and draw their cells. Under Mesa's llvmpipe every draw is handed to llvmpipe's own raster threads, a pool per X connection. With many small cells that synchronisation dominates the cost. Mesa reads LP_NUM_THREADS from the environment when the first GL context is made, and a value of 0 makes it rasterise on the calling thread. So the fix is to set it early in gui_run, next to the GDK_BACKEND setting and before the wxApp exists. It goes through a small function in render_threads that sets the variable only when configuredCount() is above zero. If there are no render threads the GUI thread presents and the pool may still help, so the environment is left alone. setenv is called without overwrite, so a value the user exported wins. Other GL drivers ignore the variable.

For the test, the GUI streams test already has a running program with a live picture. After the picture is confirmed, I can list /proc/<pid>/task, read each thread's comm, and count the threads whose name starts with "llvmpipe". It should be zero. That pins down that no raster pool was started. It probably relies on the test rig running Mesa's software renderer with render threads configured, and I should check that it does; otherwise the check passes vacuously. If the task directory cannot be read, the error_code form of the iterator makes the count zero instead of throwing.